The comment describing the signal that ends the modem-line watch's wait sits above the device-locking function instead of the signal function it documents. Readers see two unrelated comments stacked on `LockDevice`. The comment should sit with the function it explains.

Right now a two-line comment about the signal that interrupts the modem-line watch's kernel wait comes directly before the comment for `LockDevice`. That comment says the handler does nothing and that, without SA_RESTART, the wait returns EINTR. This makes `LockDevice`, which only calls `flock` with LOCK_EX | LOCK_NB, look as if it has something to do with signals. `LineWatchSignal`, which picks SIGRTMIN + 5, has no explanation at all. The comment most likely drifted when `LockDevice` was placed between the comment and the function it belonged to.

The fix is to move the comment's wording as it is, so it sits immediately above `LineWatchSignal`. Rewording or merging the two comments would blur two separate concerns. Behaviour does not change, so nothing needs a new test, and nothing else in the file has to change. I should still search the rest of the project for other comments that might have been moved apart from their functions in the same way.